The six analysis columns of a grid row (form through mood-tense-voice) are read and written in several places, each listing the columns by hand. The places should share one definition of that mapping, so that a change to the columns cannot leave one reader or writer out of step.

Right now four places spell out the column-to-field mapping. rowFields builds AnalysisFields from the six columns through a lambda that trims trailing spaces. appendAnalysisRecords builds the record fields from the raw texts. applyEdit and loadAnalysisFile each make six setText calls. They agree today, but only by copying. I'll put one reader and one writer beside setUpGridHeader and declare them in the header, documented as the texts "as held". The file writer and loader then call them. applyEdit calls the writer, and the loader keeps its bold and DarkBlue styling of kForm and its indicator cell. rowFields keeps its own trimming on top of the raw reader. It resizes each string to trimRight's length instead of reading a trimmed copy, because trimming belongs to the edit fields and not to the saved record.

Folding the trim into the shared reader would be wrong. The saved file must hold exactly what the grid holds. kIndicator stays separate because it is not part of AnalysisFields. A test should check that saving and loading a row leaves its texts, trailing spaces included, unchanged. It should also check that rowFields still returns trimmed values.